Under the refined rules, the Xbox console detector still counts packets that belong to other frequency-hopping devices. An eSCO Bluetooth voice link that retransmits in the slots after its reserved pair has pairs that fit no single reserved interval, so none of its packets are excluded. Likewise, an FHSS phone's 400 µs bursts, about four bins wide, look like the controller's long packets even after the phone's own pair search has tagged them. Both cases produce false console reports. Under the refined rules, packets from these links and phones should not count toward a console.

Today BuildXboxNewTypeInfo asks VoiceLinkInterval for a reserved interval read from voice_pair_starts. When one of the VOICE_LINK_INTERVALS_US fits, packets that lie in the link's master or slave slot are skipped through InVoiceLinkSlot. When none fits, link_interval is 0 and every packet stays in the count. An eSCO link that retransmits, for example one pair in five moved two slots late, gives spacings of 6k or 6k ± 2 slots. Neither interval fits those, so the link's packets pass straight through as console packets.

I could try to extend VoiceLinkInterval with a list of retransmission offsets, but the windows vary. A simpler test holds for all of them: the pair starts still sit on the 625 µs slot grid. I'll add IsRetransmittingLink. It skips spacings that are zero or larger than MAX_PHASE_SPAN_US, and it counts a spacing as fitting when OffGrid(span, BT_SLOT_US) is within PhaseTolerance. It holds when at least three quarters of the counted spacings fit, and it needs at least one spacing. It runs only where VoiceLinkInterval returns 0 and ActiveRules().voice_retransmission_window is on. In that case link_interval becomes BT_SLOT_US, so InVoiceLinkSlot accepts any slot phase relative to the nearest pair. This is looser, but retransmitted and reserved pairs can start on any slot, and a slave packet paired with the master's retransmission can too.

For the phone, I'd rather not repeat its pair search inside the Xbox analyser. It already tags its bursts. I'll add a phone_burst_starts vector on the analyser, sorted by time, and skip any pulse whose start_time it contains, using binary_search. The vector has to be filled by the caller, probably from the hopper analyser's tagged starts, and that wiring still needs checking. An empty vector changes nothing. The phone exclusion is not gated on a rule flag here, so the gating rests on the vector staying empty outside the refined rules. I need to confirm that.

Tests should check three things. For a synthetic eSCO pair sequence, VoiceLinkInterval gives 0 while IsRetransmittingLink returns true. Spacings that lie off the grid return false. And a window whose pulses are all listed in phone_burst_starts is not reported as a console, while the same pulses without the list are.